The frame has no search engines, search box or quick keys yet. The Tools menu needs its Search Engines and Quick Key popups. Picking an engine, pressing the search button, dropping page text on an engine and the F2 to F12 quick keys all do nothing. Words found or highlighted in a page are never added to the search box's keyword list, and removing a keyword from that list always fails. Users should be able to search with their configured engines and quick keys, and keep a working keyword history in the search box.

Today the frame only reaches search through placeholders. RemoveSearchKeyword sits among the input-routing stubs, and its body in frame/RoutingStubs.cpp always returns FALSE. RememberSearchKeyword sits among the page-command stubs, next to the system proxy's ReadIeProxy. The find and highlight code keeps its own file-local helpers, EditText, SearchBoxText and SetSearchBoxText. They read and write the search box through CBEM_GETEDITCONTROL, though the writer goes through the IAddressBox whenever one exists.

I'm giving search its own section on CMainFrame, backed by address/Search.h and address/SearchCommands.cpp. One entry point, HandleSearchCommand, covers everything. That means the search button 61212, engine ids 30208 to 31231, the engine dialog 33011, 33228, the selection search 33108, the quick-key toggle and dialogs 32905, 32906 and 33030, and the quick keys 32913 to 32923, along with their update handlers. Like the other command groups, it answers AFX_CMD_PROBE just by reporting that it handles the command. Around it I'll add the engine menu builders, OnQuickKey, the two dialogs, SearchWithTemplate, and a writer thread for SearchEngine.ini.

The search-box helpers become frame members: GetSearchBoxWindow, GetSearchBoxText, SetSearchBoxText, SearchBoxHasFocus and FocusSearchBox. The search commands need the same access the find code has, so keeping private copies in the find file would mean two versions drifting apart. The find file then drops its local helpers and includes address/Search.h instead of view/PageCommandStubs.h. IAddressBox gains GetSearchBox, GetSearchText and FocusSearchBox, with defaults that return null or empty, so an input without a search box still behaves.

RemoveSearchKeyword and RememberSearchKeyword get real bodies and move into the search section. They work on m_searchKeywords, which is loaded from the SearchKey section, and InsertSearchBoxItem keeps the combo box in step with that list. The other placeholders stay where they are: the tooltip relay, the update dialog and ReadIeProxy. Their comments get trimmed so they no longer mention search. I still need to check that the routing stub file and the page-command stub header drop the search declarations cleanly.

Several edge cases matter. RemoveSearchKeyword must return FALSE for an index the list doesn't have, including a negative one. RememberSearchKeyword must skip a word the list already holds and otherwise put it at the head. Each engine range has room for 512 ids, and no id may go past either range. With no search box, the helpers must return null or empty text instead of dereferencing anything. Splitting on "|" must not break at a byte that is the second half of a double-byte character. The writer thread reads the engine list under the list's lock, because the dialog may still be editing it.

Tests should pin down the menu positions: Search Engines at Tools item 15, Quick Key at item 19, and 32905 sitting once in the Quick Key popup with its text. They should also cover the pure helpers. SplitAtBars needs double-byte input. BuildSearchUrls needs a template without a bar, where it fills once, and with bars, where it keeps only trimmed pieces longer than two characters. SplitQuickKeyPages should drop empty pieces, and HasKeywordPlaceholder should recognise "%s" and "%u". Finally, a test should confirm that RemoveSearchKeyword rejects an out-of-range index and that remembering a duplicate word leaves the list unchanged.